Today a PelxaMesh document can only be read from a local path, from standard input, or from a string held in memory. Hosts that keep their files elsewhere, such as a block of memory they manage, a file on a web server, or their own storage read by offset, cannot hand those bytes to the reader. They have to copy everything to a temporary file first, and arrays that are loaded later then point back at that copy.

We want one way to read a whole document from any such byte provider, with the same behaviour as reading a path. Arrays recorded for later loading should keep reading from that same provider.

Right now PelxaMesh::read(path) opens the path with fopen, or uses stdin when there is no path. It calls fstat so that a folder counts as unopenable and returns null. Then it passes fileno(fp) to readDocument, which hands that raw descriptor to lexer.restart. readFromString passes -1 for the descriptor. Because everything is built on a plain int descriptor, every read is tied to a local file or a pipe. Arrays loaded later also reopen the file by name on their own. Nothing lets a host supply bytes from memory or over HTTP.

I'm going to have readDocument take a shared_ptr to a PelxaMeshSource in place of the descriptor, and the lexer gets the same source. A shared pointer fits because recorded arrays keep the source alive after the read finishes, and copies of an array share it. A raw pointer or a reference would force the caller to keep the source alive. read(path) becomes a thin wrapper: openFile(path) for a real path, or openStream(0, "<stdin>") otherwise. A null result means the file cannot be opened, and that covers folders too, so the fstat check and the fclose bookkeeping in the catch block both go away. I also add an overload read(source) that rejects a null source and uses source->name() as the name in messages. I copy that name into a std::string before moving the pointer, so that name.c_str() stays valid during the read. readFromString passes nullptr as the source.

Other parts have to follow. The lexer's restart and its reading have to pull from the source instead of the descriptor. The deferred-load code drops RecordedFile and its open/fstat logic. It reuses the stored source when there is one, refuses a stream source because it cannot be read again, and checks unchanged(). When a position was set by hand, it opens the file by name and compares identities. The stat-based identityOf probably needs a source-based version. I still need to check every other caller of readDocument.

Tests should cover these points. read on a folder still returns null without a message. Reading from stdin still works. read(nullptr source) returns null. A memory-backed source gives the same mesh as reading the same bytes from a path, and its messages carry the source name. Recorded arrays load from the source they were read through. A load from a stdin-read document fails with the stream message. A file rewritten after reading is refused.